The hostile-dispatcher test measures leaks wrongly. It compares the open handles at the very end, after a fresh well-behaved connection from 127.0.0.2 has been opened and used, against a snapshot taken after the first hostile round. That final phase brings a connection of its own, and under Wine a path used only there may cause an extra handle. The result is a false "left behind" failure, or a leak hidden inside that allowance. The check should compare two moments that end in the same state, so that it catches real leaks from repeated hostile rounds and only those.

Right now the test takes `before` after the first hostile round, runs `RunHostilePhases("second round")`, then runs a normal capture over a new connection from 127.0.0.2 and only then takes `after`. It checks handles as `after.openHandles <= before.openHandles + 1` and threads as `after.threads <= before.threads`. The two snapshots do not describe the same state. The end phase holds a connection of its own, and under Wine the first use of a code path there may open a handle too. So the handle comparison measures the final phase, not the hostile rounds.

The better point to compare is just after the second round. Both rounds end the same way, so whatever the second one adds is a leak. I will take a snapshot `second` there and move the handle check to it, keeping the +1 allowance. That allowance is still needed, because the last connection's replacement of the one before it may still be in progress. I will also check threads at that point. I keep the thread check at the end as well, since the end phase should not leave threads behind either. The resident-memory check stays as it is, comparing `after` with `before` plus 16 MiB, and only when `kResidentMemoryTells` holds. The end's handle count is only printed. I considered loosening the end check by one more handle, but that would be a guess about Wine and would still mix two different states.

The printout now gives three columns: first round, second round and end, for resident memory, handles and threads, so that drift is still visible. The comments need rewording to match. The test should fail if the second round leaks more than one handle or any thread, and should no longer trip on handles the final connection holds.